In the page editor, undo is unreliable. It only knows the edits the browser engine made through its own editing, so after a table command (inserting a row or column, for example) or an inserted HTML fragment, one undo skips that edit and takes back the typing done before it. The details outline also lives in the document as a style element, so every save has to strip it out. Undo and redo should take back and replay every edit in order, table commands and inserted fragments included, and restore the selection each time. A run of typing should still undo as a single step.

Today `exec` calls `document.execCommand` after `placeCaret`. `insert` builds a range, deletes its contents and inserts a contextual fragment by hand. `table` runs a table helper on the caret cell. Only the first of these enters the engine's undo stack. The fragment insertion and the table commands change the DOM directly, and the engine does not record those changes. The engine's history then no longer matches the page: its next undo reverts whatever it last recorded, and that is usually the typing before the command. I can't make the engine record direct DOM edits, so the page needs a history of its own that covers everything.

I'll use a MutationObserver on the whole document, watching child lists, attributes with old values, and character data with old values. It records every change, whoever makes it. Each step holds a kind, the selection before it, its changes in order, and the selection after it. To undo, I play the changes backwards. A child-list change removes the added nodes and reinserts the removed ones before `next`, if `next` is still in that parent. Attribute and text changes record the current value in `now` the first time they are undone, so redo can restore it. I reuse the actual node objects, which keeps identity intact for later steps and for the stored selections. Snapshotting innerHTML would be simpler, but it would break node identity, make selection restore approximate, and cost a full copy on every keystroke.

Steps get their bounds from two sources. Our own commands run inside `step`, which first settles stray records into the previous step, then runs the edit with `busy` raised, and finally pushes what was recorded. Engine edits announce themselves through `beforeinput`, where I note the selection, and `input`, where I push. Typing kinds (`insertText` and the two deletions) merge into the open step when its after-selection equals the new before-selection. That makes a run of typing one step, while moving the caret starts a new one. Forward delete issued through `exec` maps to `deleteContentForward`, so it joins typing the same way the key does. The engine's own `historyUndo` and `historyRedo` are cancelled in `beforeinput` and routed to our undo and redo, so its context menu and its keys cannot desync us. Changes that arrive without any announcement, such as the engine tidying up after an edit, go into the last step. If there is no step yet, they start an `other` step. Any new edit clears the redo list.

Edge cases: undo and redo only work in design mode, as do the table command and insert. When a walk is done, I drain the records it produced so they don't become a new step. I restore a selection only when both endpoints are still connected and the offsets fit; otherwise I fall back to `placeCaret`. The details outline has to stop being a node, because the observer would record it as an edit and serialization would have to strip it. So it becomes an adopted CSSStyleSheet, and `serialize` drops its remove-and-reinsert logic.

Along the way I'm adding `blank()`, which reports whether the page holds only empty paragraphs, divs, spans and line breaks. I'm also adding `caret(fresh)`, which places the caret at the last text, line break, or empty element, using a void-tag pattern so the caret goes after an element like IMG rather than inside it. The C++ side needs to expose undo and redo and call these, and that calling code still needs a look.

Tests should check the following. After typing, then a table row insert, then undo, the row is gone and the typing remains. A second undo removes the typing as a single step. Redo restores both in order, with the selection restored each time. An inserted fragment undoes on its own. With details on, the serialized page has no outline style in it, and undo never touches the outline.